When DBVer/Ver in Firm_Data.ini holds text that is not an integer (letters, empty, "23x", "22.5"), the start-up version check quietly treats it as version 0 and asks for a database update. A damaged value should instead be reported as a conversion error: logged, with no update request, while the rest of the start-up continues. Blanks around a valid number should still be accepted. The error should occur even when the database records its own version.

Today checkDatabaseVersion asks the open workspace for storedDatabaseVersion and, only when that is missing or fails, falls back to fd.dbVerText().trimmed().toInt(&ok). When the conversion fails, the result becomes 0, as if the record were missing. A typo in the ini therefore raises an update request instead of drawing attention to the damage. It also means the ini value is never looked at when the database has a version, so whether damage shows up depends on the database. I want the installation's record converted first, every time, through a dedicated databaseVersionFromText. It accepts a decimal integer with surrounding blanks and throws EConvertError otherwise. I rethrow with a "DBVer/Ver: " prefix so the log says which key was bad. Only after that does the database's stored version, when it is zero or greater, override it. Keeping the lenient fallback and adding a log line would still leave the update request in place, which is the wrong outcome.

The header comment for VersionCheck should say that a bad value throws EConvertError and that the caller logs it. The caller's handling probably needs a look to confirm that start-up continues. In the version-check tests, the old "unreadable version" row, which expected an update, no longer holds. I replace it with a padded valid number. A new test fixes EConvertError for letters, the empty string, blanks only, digits with letters, and a decimal. It also covers a database that is already up to date, to prove the ini value is checked regardless. A start-up test covers logging with the quoted bad text, no request, and that the rest of the start-up still ran.